When a template stream is loaded, an object whose record cannot be read is skipped so that the rest of the page still loads. That tolerance seems to reach too far. A fault that is not a template-reading problem, such as a programming error raised inside an add-in's loading code, should reach the caller instead of being swallowed. Also, when a stream is rejected as "Unsupported VLF format", the caller cannot tell why: for example, a newer version number or an unknown part. The message should stay the same, but the reason should go with the error.

The reader treats a damaged object as skippable: it drops that object and keeps reading, so the objects after it still load. The exception filter around that recovery is probably a catch of everything. So an add-in whose LoadFromStream throws a std::logic_error gets its object dropped like a truncated record, and a real bug goes unreported. The unsupported-stream path throws an error whose text is "Unsupported VLF format". Whatever detected the problem, whether a version past 25 or a part tag the reader does not recognise, is probably lost at that point.

I want the recovery to catch only the engine's own error family, VlError, and let anything else propagate. I do not want to list the specific stream errors one by one, because an add-in may report a bad record through any VlError subclass, and the old tolerance for those should stay. For the unsupported case, I keep the message text unchanged, because callers and existing tests compare against it. The reason goes into a separate cause on UnsupportedTemplateError. The places that raise it need to pass a short description, such as "version 26, newer than 25" or "unknown part 99". Every throw site of that error needs a look so that each one supplies its cause.

One edge case is that a skipped object must not shift the objects around it. The band after the failing add-in must still load as the next object, with its own name. Another is that the failure happens after TvlView::LoadFromStream has already consumed the record, so the position in the stream is sane and the skip does not desynchronise the reader.

The tests register two add-ins built from one template, FailingView. One fails with VlError and the other with std::logic_error. The first page should end up with two objects, and the second of them should be "Band1". Loading the second template should throw std::logic_error out of load. A separate test should check that a version-26 header and an unknown part byte 99 both raise UnsupportedTemplateError with the expected cause strings, and that the version-26 case keeps the unchanged message.